Messages 11452 and 13227 exist only in the external message file, not among the built-in messages. When that file is missing or unreadable, anything that looks up these two numbers gets nothing, so the user sees a blank or missing text. Every message number the program uses should have a built-in fallback text, including these two.

Right now the built-in table covers the numbers in the test's inUse list, which ends at 1046, 10000 and 11137. The test deliberately expects BuiltInMessageText to return nothing for 11452 and 13227, as if they were file-only messages. But those numbers are actually used, so without the file their text simply disappears. The fix is to add built-in entries for 11452 and 13227 to the table behind BuiltInMessageText. I am not changing the lookup path to tolerate missing texts instead, because the other numbers already rely on a built-in fallback, and these two should work the same way. I still need to confirm the French wording for both, probably by copying it from the message file so the two sources match.

In the test, I move 11452 and 13227 into inUse and rename the test to say the table holds the numbers in use and no others. The test should check that both now return non-empty text. It should also keep checking that 1 and 99999 return nothing, so the table does not grow entries nobody uses. The existing check that 252 and 11137 concatenate to the expected sentence stays as it is.